Today the only way to get a program's document text is to write it out in full. A deeply nested program can indent to many megabytes, and a caller that only wants the text when it is small still pays that whole cost in time and memory. I want the text only up to a size bound. Writing should stop soon after the bound is passed, and when a budget is given it should be charged and its deadline respected while the text is written.

Right now programa_a_json builds the whole document through an EscritorJson into one string, pretty or compact. With indentation, nesting multiplies the size, so thousands of comments under dozens of nested ifs can grow to megabytes before anyone checks. Writing the full text and measuring it afterwards does not help, because the cost has already been paid. So I'm adding a bounded variant next to it in the header. It always writes pretty and takes a maximum in bytes plus an optional Cota. It returns the text when the text fits and nothing when it doesn't. The body of the writer moves into a shared helper so that both entry points emit the same bytes.

The writer is told the bound and the cota, and it gives up by throwing, which the bounded function catches. The writer can stop a little past the bound, so I still check the final size. CotaAgotada must not be caught; it passes through to the caller. The tests should pin down several things. A bound equal to the full size, or SIZE_MAX, gives exactly the unbounded text, and one byte less gives nothing. On a huge nested program the bytes charged stay near the bound. An expired clock, or a small memory cap on the cota, throws.